The frame-hook work for decoded pictures is spread across the task-wide state. The converter, the reusable bitmap, the written-back frames and the picture counter all live in TaskState and RunFigures, next to unrelated figures, and the dispatch code reaches into them through a free helper. This should become a per-run stage like preview, so hook state is fresh for each run. Observable behaviour must not change: the task's frame-hook event still fires, and a hook that asks to stop is disconnected.

Today DispatchPicture calls PreprocessPicture(task, decoded, pts, deinterlace), which works on TaskState's hookConverter, hookBitmap and hookFrames and bumps figures.hookFrameCounter. VideoRunOf then passes that counter on to the video output. The state outlives the run, and the hook event is reached through the task, not through the run's stages. I'm moving all of it into a FrameHookStage held by RunStages, beside the preview stage. The task's OnFrameHook gets wrapped into a FrameHookStage::Hook in Run() and handed to the RunStages constructor, the same way the preview bitmap sink already is. The counter becomes stages.hook.PictureCount().

The stage shouldn't call back into the task to disconnect itself, so Process reports a disconnect flag. The caller then calls task.ConnectHook(false) and clears settings.videoHooks, which keeps the stop-hook behaviour in one place. When the hook isn't connected, I pass a null hook pointer rather than an empty function. That way a disconnected hook is never handed to the stage, though an empty OnFrameHook still reaches it as a pointer to an empty function. The includes move accordingly: FrameBitmap and Bitmap24 leave the state header. I still need to check that no other code reads hookFrameCounter or hookFrames. Tests should pin down four things: the picture count reaching the video output, the hook firing once per decoded picture, stopHook disconnecting and clearing videoHooks, and the counter starting at zero on a second run.